The connection layer's info proxies reach up into the control feature. They bind metadata objects themselves, they send proxy errors into control's request reporting, and they expose the volume and mute request call that control uses. The hook table only serves the link bookkeeping. The lower layer should stop knowing about features. It should offer unknown globals and proxy errors to the features through one shared set of hooks, and volume and mute requests should belong to control.

Right now bindObjectInfo special-cases PW_TYPE_INTERFACE_Metadata and calls bindMetadata. It then picks Node, Port or Link through an if/else chain, and any other type is ignored. onProxyError calls reportControlError directly. The header declares requestNodeProps, so the connection code builds "Props" params for the control feature. ConnectionHooks is filled only by installLinkHooks with kLinkHooks, which means a second feature has nowhere to attach. The dependency runs the wrong way: connection includes features/control headers.

I'll put the three mirrored types into a kBinders table of type, kind, events and version. Any type that isn't in it goes to ctx->hooks->bindGlobal, which returns true when some feature bound it. Proxy errors go to infoProxyError. Both calls are skipped when the hook is unset. The header should say "offered to the features" for other types rather than "ignored". Dropping requestNodeProps leaves control needing the bound proxy, so I'll expose boundNodeProxy(ctx, nodeId), which returns null when there is none. It runs on the PipeWire thread, so the JavaScript-side request must move to the loop before it looks the proxy up. Control probably gets a VolumeRequests unit for that.

Since ctx->hooks holds a single table, the link file's kLinkHooks can't stay. I'll export forgetRemovedLinkLocked and releaseLinkBookkeeping, and one features-level table installed by installFeatureHooks will wire links, metadata and volume together. Tests should check three things. A metadata global still gets bound through the hook. A refused volume request still rejects its Promise under its token. Node, port and link binding still behaves the same, including when QUORVANE_BENCH_NO_INFO is set.